The program readers (the instruction, run-item and counted-letter cursors) keep a program base plus an integer position, so every operand read adds the base again and every step goes through a position. These cursors sit in the innermost matching loops, where that extra address arithmetic is avoidable overhead. I want them to track where they read in memory and step forward directly, while staying cheap to pass by value and keeping the same results. Callers that work with positions must see the same values as today, and debug builds must keep their bounds checks on every read.

Today `Inst`, `RunItem` and `CountedLetter` each hold a `ProgramBytes` and an `int pc_`. Every accessor reads `code_[pc_ + k]`, and every step builds a new cursor from a new integer position. In release builds `ProgramBytes` is a bare pointer, so each read rebuilds the address from base plus index. `Inst::next` switches on the opcode and returns an absolute position. For runs it does that by calling `runEnd`, which walks the items and returns the position just past the last one.

The matching loops call `nextInst`, `next()`, `nextPair`, `nextPlain` and the item accessors constantly. So the cost I want to remove is converting a position to an address on each of those calls. I will store `const std::uint8_t* at_` in place of `pc_`. `pc()` becomes `at_ - code_.data()` for the callers and for the `Code::contains` checks that still think in positions, such as `present`, `complete`, `operandsFit` and `distinctPresent`, plus `body`, `nested` and `components`. I keep `ProgramBytes` as well, and do not store the pointer alone, because debug bounds checks need the start and size and `pc()` needs the start. Each class gets a private `byte(offset)` that asserts `code_.inBounds(pc() + offset)` and then reads `at_[offset]`. That way the bounds check remains on every read, and pointer-taking accessors like `list()`, `variableCounts()` and `anagramLength()` return or read through `at_`. I will update the comment on `ProgramBytes` to say an `Inst` is then two pointers and passes in registers.

For stepping, the decoding logic moves into `length(op)`, which returns the bytes from this opcode to the next instruction's. The fixed cases become constants: 3 for pattern headers and choice sets, 2 for skips, exact and punct, 6 for an anagram (matching `components()` at `pc() + 6`), `1 + kVariableCount`, `2 + distinctCount()`, and 1 by default. Runs and counted letters walk to the terminating opcode and subtract addresses. `next()` and `next(op)` become `pc() + length(...)`, so their returned positions stay as they were. `nextInst` advances the pointer directly through a new pointer-taking constructor, and `runEnd` just returns `next()`. The `assert(op == opcode())` stays in `length`. Each cursor also gets a public `address()`, and the run and counted walks use it to measure their lengths.

The edge cases are the variable-length ones. A run's length must stop where a byte at or above `kFirstOpcode` stands, just as `atEnd` does now. A counted list ends the same way. `runEnd` now passes through `next(opcode())`, so it is no longer asserted to be called only on a run, because `firstItem`'s `isRun` assert is reached only when the opcode is a run. Readers of truncated programs go through `present` and `complete` with positions, so they behave as before as long as `pc()` round-trips exactly.

The old integer constructors remain and simply compute `code.data() + pc`, so existing callers like `CompiledPattern::inst` keep compiling. Still, I should check every place that builds cursors from a `Code`. That includes `CompiledPattern::code`, whose conditional I am rewriting to construct a `Code` in each branch. Probably the two branches hand over different byte types, and the old single-expression form no longer fits. Other users of `pc()` and `next()` in the matcher and any disassembler also need a look.

Tests should show that, for every opcode, `next()` equals the old position and `nextInst().pc()` equals `next()`. They should also check that `runEnd` matches the old walk for plain and mixed runs, that counted letters end correctly, and that match results for existing patterns are unchanged. In debug builds, reading past a truncated program should still trip the bounds assertion.